Some captions and totals on the printed refill sheets come out clipped. It depends on the zoom used in the viewer and on whether the sheet goes to PDF, and a reader cannot tell a cut figure from a whole one. Every caption and total of every refill sheet should print in full, at any of the viewer's zooms and in the PDF.

There is a second problem. When machines are left out of the global sheet, or a sheet fails, the sheet code currently shows its own message box. Instead, the window that prints the sheet should be the one to say which machines were left out and why a sheet could not be made.

Today `RefillSheets::imprimer` returns a bool. Inside one transaction it fills the work tables and builds the rows, then hands them to `ImprimerEtat`. Any `AppException` is reported right there through `ErrorReport::ReportError` on `m_ui`, and the call returns false. For the global sheet, machines whose layout is refused are collected in a skipped list and announced with a message, which is why the test queues an Ok answer and then reads `ui.lastMessage()`. That ties the sheet logic to dialogs. It also leaves the calling window with no way to place the message itself, or to combine it with what it already shows.

I'm splitting the work so that the sheet side only prepares and prints, and the window does the talking. `imprimer` returns the skipped machine descriptions, so an empty list means a clean print. Failures propagate as exceptions once the transaction has rolled back, because a partial sheet must never pass for a whole one. In `RemplissageMachineGlobal` the catch moves from checking `e.number() != MachinePlan::LayoutRefused` to catching a `Refusal`. That way only a layout refusal skips a machine and everything else still aborts. The tests follow this. Each success case checks `.isEmpty()`. The global case checks for exactly one skipped entry naming "machine 4" and that `ui.shown()` stays empty. The failing `CreerEtatRemplissageMach` case uses `failureText<AppException>` to check for "panne", and still checks that `TRemplissageMachine` keeps its single row for machine 9.

The clipped captions are the real bug. Text width is not linear in resolution, because hinting and glyph metrics shift between the screen DPIs the viewer zooms at and the PDF's. So a caption that fits at one zoom can spill at another, and checking a single resolution is not enough. I'll extend the test helper `layoutText` with an optional output list. For each of the resolutions 72, 96, 120, 144, 192 and 300 dpi and each page, it collects what the layout reports as cut through `cutTexts(page, true, resolution)`, tagged with the dpi, so a failure says where it breaks. The shipped templates' field widths probably need widening wherever this reports a cut. That has to be checked template by template against the results, not guessed.

The new data-driven `sheetCaptionsFit` test runs every sheet kind on realistic data: refill, presentation, both label kinds, the locker total, the global sheet and its total, and rapprochement. Labels by article and the locker total use machine 3, because those sheets refuse a machine that has no lockers. The test always passes the position table and four machines. It ignores the skipped list, since the global run may legitimately leave one out. It requires exactly one printout, a non-empty layout text, and an empty cut list, and it joins the cut captions into the failure message.

Measuring text needs real fonts, so the test binary switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. A GUI-less core application probably gives no reliable font metrics. The same concern about clipping applies on screen. The configuration windows' headers, such as "Etage 13" in the locker grid, deserve a companion check under a larger desktop font in their own test.

Edge cases I want covered: rapprochement with no rows still lays out, and the title used in the check is the one `InfoEtat` gets, exactly as the viewer writes it. A sheet refused for a non-locker machine still shows its information message before anything is prepared. That message stays with the sheet code, and the test keeps it out of the caption runs by choosing locker machine 3 for those sheets.